The seed-writing code builds its "randomize everything" state in two places: the randomized-with-IR state seed and the Randomized preset seed. Each place repeats the same full Randomizer setup with every category switched on. If someone later adds a category or changes the setup, the two copies can drift apart, and the fixtures would then stop being comparable. I want one shared definition, while both seeds keep exactly the same output as today.

Right now writeStateSeeds and writePresetSeeds each build a Randomizer from the processor and a fixed seed (9 and 21). Each then fills a Randomizer::Config by hand with steps, lengths, global, delay, reverb, filters and grid all set to true, and calls randomize. The two blocks are copied word for word, apart from the seed. The point of both seeds is "every parameter the randomizer may touch, moved repeatably". Keeping that meaning in two places invites them to differ without anyone noticing. That matters most when a new category shows up in Config.

I'll pull this into a small file-local helper that takes the processor and a seed, builds the all-true config and randomizes. A shared constant Config would still leave the Randomizer construction repeated, and a loop over seeds wouldn't fit, because the two callers do different work around the call (setting IR_FILE_PROPERTY first, then write or copySaved afterward). Order matters. The IR property must still be set before randomizing, and the call must happen before the state is captured, so each caller keeps its own order. The seeds stay 9 and 21 so the generated fixtures come out byte-identical. A good check is to regenerate the seed files and confirm "randomized-with-ir.state" and the "Randomized" preset don't change. The findOwner cleanup elsewhere drops a flag that was probably never read, so it shouldn't affect this output, though that's worth confirming.